Each adjustment slider row is given its monitor command letter separately from its DAC group, so the two can disagree (the high-voltage panel passes an empty letter for a group V row). The letter should follow from the group, with one source of truth.

Right now `makeRow` takes both a `DacGroupId` and a `command` string, and `SliderRow` stores both. When a row has no `setCommand`, `sliderChanged` builds `cmd::setDac` from `c.row.command`. Every caller restates the letter. The video panel's table carries "l" and "b" next to `DacGroupId::L` and `B`. The geometry panel passes "v", "h" and "s", where "s" goes with `DacGroupId::N`. `MdiHvPanel` passes "" with group V. Keeping a parameter and asserting it matches the group would still leave the duplication, so I'm moving the letter into `DacGroupDesc` as a `command` field. `sliderChanged` will look it up through `dacGroupDesc(group)`, and the parameter comes out of `makeRow` and every caller, this one included.

There are edge cases. The north-south group's letter is "s", not "n", and the convergence and purity groups get an empty letter. The HV rows are tagged group V, so without their own `setCommand` they would now send a "v" command instead of one with an empty letter. I still need to confirm that this panel sets `setCommand` for them. Tests should pin each group's command letter and show that geometry and video sliders produce the same set commands as before.